Parsed scene objects get their colors from a palette of only six entries, so scenes with more than six objects repeat colors and objects become hard to tell apart in renders. The palette should offer more distinct colors before it starts repeating.

Right now parse_object assigns o->color by cycling through a static array of six cv::Vec3b values, using a static counter with `next++ % 6`. Any scene with a seventh object reuses the first color. The simplest fix is to grow the palette. I'm adding two more entries, a cyan-ish {200, 190, 40} and a purple {170, 60, 200}. They look far enough from the existing six to stay distinguishable, assuming the values are BGR, as is usual with OpenCV.

The modulus is a hard-coded literal, so it must change from 6 to 8 along with the array. Otherwise the new entries are never used, or indexing runs past the end if they drift apart. Deriving the count from the array size would avoid that, but keeping the literal matches the present style. The counter is still a function-level static shared across all parses, so colors keep depending on global parse order. A test should check that eight consecutive parses yield eight distinct colors and that the ninth wraps back to the first. Because the counter is shared, that test has to account for earlier parses.